The benchmark compares Page Down in the real main window with the same rows read through bare SQLite, but the two are measured as separate benchmarks, one after the other. The machine's speed drifts with whatever else is running, and the window's move feels that drift much more than the bare reads do. So the ratio between the two is unreliable from run to run. What's wanted is a measurement that times the window's move and the bare move alternately, in the same run and on the same rows. It should report each time and their ratio, so the comparison holds up on a busy machine.

Today Kavio_NextFile sends a Page Down press and release to the focused widget, or to EditNom if nothing has focus. It repaints either after every move or every 64 moves. Bare_NextFile walks the same rows with the bare SQLite library as a separate benchmark. Both run for each practice size, but each runs in its own time slice. Any ratio between them is two numbers taken at different moments, and the machine may not be the same machine at those two moments. The window's move runs close to three times the instructions of the bare reads, spread over widgets, fonts and tables. It therefore suffers far more from a busy or throttled machine, and that skews the ratio in one direction.

I could try to steady the machine, or repeat each benchmark and take minima. Neither makes the two sides meet the same conditions. What does is to interleave them: in one loop, one Page Down in the window, then one bare step. Each half is timed with its own steady_clock reading and accumulated separately. Google Benchmark's own timer then covers both, which is fine; the per-side numbers go into counters: window_us, bare_us, and a ratio of the two accumulated durations. I'll note in the comment that the time shown is that of both together.

To avoid copying the key-sending code, I'll lift the press and release into a small pageDown(TKavio*) helper. Kavio_NextFile and the new benchmark both call it, so the two send exactly the same events. The new benchmark repaints the way Kavio_NextFile does by default: sendPostedEvents every 64 keys, outside the timed halves. It is registered next to the others, per practice size, in microseconds.

The edge cases are the ends of the walk. The window reaches the last file and Page Down stops moving. I detect that when EditNDossier's text is unchanged and send the register back to the names starting with M with findNearest. The bare side signals the end when next() returns false, and I call seekM() there. That seekM probably needs to exist on BareRegister, or be checked to already exist; its meaning should match the window's findNearest on "M" so both walk the same rows.

The start needs the same care. Focus goes on EditNom, events are processed, and the table is positioned at M before the loop. BareRegister is opened on the same practice file from g_practices. If Page Down moved the register in fewer than half the iterations, the run is skipped with an error, as is any dialog error. One thing I should check is the divide in the ratio: if the bare time came out zero the ratio would be meaningless. With real reads that shouldn't happen.

There is no test as such here. What the runs should pin down is that window_us and bare_us each stay close to Kavio/NextFile and Bare/NextFile on a quiet machine. The ratio should also stay steady across runs while those two separate benchmarks drift. And the moved-count check must not trip at any of the three sizes; the smallest practice, with 1,000 patients, wraps most often.